The capture benchmark measures only one number for converting A8R8G8B8 frames to yuv420p: whichever path the capture happens to pick on the machine it runs on. With an AVX2 path added beside the SSE2 one, we cannot tell from a run how much each vector path gains over the scalar loop, or whether AVX2 beats SSE2 at all. The benchmark should report scalar, SSE2 and AVX2 separately at each width, clearly labelled, and skip a path the processor cannot run rather than report misleading numbers.

Today BM_ConvertToYuv420 takes only a width (1280 or 1920), derives a 16:9 height, and calls ConvertToYuv420, which chooses a path on its own. So every run measures one opaque path, and the scalar reference never shows up in the numbers. The header now exposes a YuvPath enum with kScalar, kSse2 and kAvx2, plus YuvPathAvailable and ConvertToYuv420Using, so I can select the path explicitly.

I am adding a second benchmark argument for the path and using ArgsProduct over the two widths and the values 0, 1 and 2, instead of registering three separate benchmark functions. The cast from state.range(1) to YuvPath depends on the enum order staying scalar, SSE2, AVX2, and the label table has to follow the same order. I set the label before the availability check so a skipped row still says which path it was. ConvertToYuv420Using falls back to scalar when a path is missing, so timing an unavailable path would quietly report the scalar speed under the wrong name. To avoid that I call SkipWithError and return before building the picture. The header comment on the file also needs to say that all three paths are measured.

Correctness sits in the test, not the benchmark. The test should compare each available vector path against kScalar at widths around both the 16-pixel and 32-pixel steps and with padded pitches, and it should report a path that is missing rather than fail.